CBuddyStore exposes its internals publicly only so the tests can reach them: the per-area bookkeeping struct, accessors and record building all sit in its public section. That widens the store's interface and ties its class to the area type. The store's public surface should carry only the real API. The area bookkeeping should be usable by the transaction class and by tests without being a nested member of CBuddyStore.

The transaction header keeps two snapshots, m_pub and m_prv, as CBuddyStore::Area, and RestoreArea takes a current and a saved Area. That nested struct holds the used, dirty and read extent maps, the block cache, the free byte count and the dirDirty, dirGained and loaded flags. It is declared in CBuddyStore's public block next to test-only accessors. I am moving the struct out into its own header as a standalone StoreArea. I am also making the rest of the internals private and letting tests reach them through a friend peer class, instead of adding more public getters.

For this file the work is mechanical. RestoreArea's declaration and both snapshot members switch to StoreArea. The definition of RestoreArea has to match. StoreTransaction stays a friend, so its use of m_store->m_seg still compiles. A test should check that a rolled-back transaction still restores dirty blocks and the loaded flag as before.